The table-file tests in this file still check a plain error string on the load result, but loading now reports structured problems instead. The tests have to check for damage the way the loader reports it now, so they keep building and keep proving that these TLS known-certificate files load without damage.

The two TLS tests load XML through Load_Table_From_String with TLS_Known_Cert_File(). They assert that r.error is empty before they look at the Enable values and the empty Certificate or Mnemonic cells. The load result now probably carries a list of problems rather than an error string. So the check turns into the English text of those problems being empty, through English_Damage_Text, which comes from texts/load_problems.h. That header is new to this file. I keep the comparison on text rather than testing the list for emptiness, because that matches what the sibling table tests (IEC61850, OPC UA, SNMP, PDO, MQTT, BACnet) now do. It also keeps any failure message readable.

Nothing else in these tests changes. The row expectations stay exactly as they are: R{"N","","m"} and R{"Y","C",""}, and the per-case Enable state. What the tests must still pin down is that a clean load yields no damage text at all, and that missing attributes leave cells empty instead of being reported as damage. I still need to confirm that English_Damage_Text turns an empty problem list into an empty string.